The font and frame value types for report objects are named as generic "specs", and those names say nothing about their role in the report layout. I want them to have report-specific names across the layout model, reader, editor, renderer, export and tests. No behaviour should change.

The property panel's ApplyFont and ApplyFrame each take a local copy of the selected view's Font or Frame. They edit that copy from the widgets and pass it on. The copies are typed TFontSpec and TFrameSpec. Those structs are declared beside TViewLayout, which holds a Frame and a Font of those types. Many other places use them too: the template reader's ReadFont and ReadFrame, the editor's SetFont and SetFrame, the renderer's FramePen and segment merging, the spreadsheet export's BorderStyle, and the editor test. Renaming the structs to TReportFont and TReportFrame is a pure rename. The fields, the defaulted operator==, ToQFont and the TFrameSide bits all stay the same.

This is a rename, so I don't add aliases under the old names. Every use changes in the same step, and a leftover reference fails to compile rather than hiding. That makes the compiler the real check. The existing test, which builds a font and a frame, sets them and reads them back, should still pass with only its type names changed. I'll also search for any remaining TFontSpec or TFrameSpec in other files, such as comments or headers.